Every call that reads new lines from a transcript allocates a fresh read buffer, even though the cache reads the same or other transcripts over and over. This causes needless allocation churn on a frequent path. The read buffer should be reused between calls, while one unusually long line must not leave it large permanently.

Right now read_transcript_lines builds a local std::vector<char> on every call that has bytes to read, sized to min(chunk, end - offset) plus kLinePadding. It grows that vector when a long line needs more room, and the vector goes away on return. The cache calls it for each transcript update, so every update pays for an allocation. I will have the caller pass in the buffer. TranscriptCache already keeps the parser between reads, and it can own this scratch vector the same way. update_transcript passes cache.buffer, and the test that calls the reader directly gets a local vector. On entry, a buffer that already holds at least a chunk of capacity is used as it is. A smaller one is resized to fit.

The early returns are a problem. The non-UTF-8 stop currently calls parser.trim() and returns from inside the loop. I want every exit to pass through one tail that trims the parser and then drops the buffer if it is over 4 MiB. So I will set a stalled flag, break out, and let the loop end normally. This mirrors what the parser does with kKeepCapacity. Tests should cover that reading across two calls with a shared buffer gives the same lines and positions as before. They should also check that bytes past `end` are still left for the next read.